The payload budget counts a JSON payload by its raw UTF-8 size, but the state is saved as XML, where the writer escapes many characters inside attribute values. A quote becomes six bytes, an ampersand five, a control character or any non-ASCII character a numeric entity. Payloads that are full of such characters can pass the budget and still produce a saved chunk far larger than the state's size cap allows. The budget should count each payload as it will actually be written. That way, anything the state accepts can be saved and read back within the cap.

Today `PayloadBudget::measure` returns whatever `Pimbra::measureJsonText` reports, and its byte count is the text's raw size. `take` first compares `std::strlen` of the payload against `maxPayloadBytes - used.bytes`. It then measures values against the values left, checks `fits`, and adds the result. The byte figure is therefore the UTF-8 length. When the document is written, though, each payload sits in an XML attribute, and the framework's writer escapes it. A JSON text is mostly double quotes around strings, and every one of them costs six bytes as `&quot;`. Non-ASCII characters are written as `&#n;` no matter how compact their UTF-8 form is. A budget that looks fine in raw bytes can therefore multiply several times on disk and break the cap on the whole chunk.

The fix is to count written bytes directly. I'll add a helper that walks the UTF-8 and sums what each character becomes. I'll build a constexpr table for the 128 ASCII codes. Letters, digits and the punctuation set the writer leaves alone cost one byte. `&` costs five, `"` six, and `<` and `>` four each. Every other ASCII character is a decimal entity, whose length depends on its digit count. For a lead byte at or above 0xc0, I decode the code point from its continuation bytes and charge `&#`, the digits and `;`. Continuation bytes on their own are skipped, and the inner loop stops on a byte that isn't a continuation, so a short sequence can't read past the text. The helper takes a limit and stops once the running total is over it, so a huge text is never fully walked just to be refused.

I could instead serialise the whole document and compare its size. But the budget is charged payload by payload as the state is read, and it needs to refuse one text without building anything. It's also tempting to drop the `strlen` pre-check. I'll keep it, because written bytes are never fewer than raw bytes: at least one byte per ASCII character, and for a multibyte character, an entity that is at least as long as its encoding. A text whose raw size already overflows can be turned away in one cheap pass.

In `take`, the order becomes: `strlen` against the bytes left, then the written count against the bytes left, then `measureJsonText` for the value count. After that I overwrite `usage->bytes` with the written figure before calling `fits` and `add`. `measure` gets the same override whenever a usage comes back, so anything that sizes a payload in advance uses the same measure that `take` applies.

Other places have to agree with this. The parameter tree's own properties are written back on every save, so they need a written-byte room of their own, which I'll cap by the same helper. Parameter values should be stored as the number they read as. Otherwise blanks and tabs around the digits get saved back escaped. The section trimming in song mode now takes its measure as a parameter; it still needs a look as to which measure each caller should pass. The test fixtures built to sit right at the limits also need rework. The "worst texts" have to be recomputed so that their escaped size fits. The attributes fixture needs shorter names until its chunk is under `maxStateBytes`. A chunk exactly at the cap should still be read.

The tests should pin down a few cases. A payload made almost entirely of quotes, within the raw budget but over it once escaped, must be refused. Non-ASCII text must be charged at the length of its entity. The worst-case states must still load under the cap. A parameter value surrounded by tabs must come back as a plain number.